The dialogs name their widgets in a prefix style such as "Lbl_Title", "Cmd_OK" and "Cmb_Size", which clashes with the rest of the Qt codebase. Tests and other code locate widgets through these object names. The About dialog's title, version, OK and system-information widgets should use descriptive camelCase names, consistent with the other dialogs. The dialog's behaviour must not change.

The About dialog builds its widgets in code and tags them with object names: "Lbl_Title" and "Lbl_Version" on the two labels, and "Cmd_OK" and "Cmd_SysInfo" on the two buttons it adds to the QDialogButtonBox. Nothing in the constructor reads those names back. It wires `accepted` and `clicked` directly. So the names matter only to whatever looks widgets up with findChild, and the dialog tests probably do. I am renaming the four to "titleLabel", "versionLabel", "okButton" and "systemInfoButton". That matches the shared okCancelButtons helper, which now uses "okButton" and "cancelButton", and the other dialogs, such as the page-size dialog's "sizeCombo" and "dpiCombo". Keeping "okButton" identical across dialogs lets tests find the accept button the same way everywhere.

This is only a rename, so the title font, default button, window title and the system-info prompt lambda keep their current behaviour. The risk is a lookup elsewhere that still uses an old string. A stale findChild returns null quietly rather than failing to compile, so I need to search the tests and any callers for "Lbl_", "Cmd_OK" and "Cmd_SysInfo". A test should open AboutDialog, find the four widgets by their new names, and check that clicking "okButton" accepts the dialog.